Making the key of a password-protected diary is slow on purpose, and today it runs on the interface thread. Logging in to a protected diary, or changing its password, freezes every window until the key is ready. The windows should keep responding while the key is made. While it is being made, the login dialog should take neither a second 确定 nor 修改密码, and closing the dialog in that time should end without logging in. The change-password dialog's 确定 should also wait for the key. Tests should be able to make keys cheaply, so the suite stays fast.

Right now the login path is synchronous. The test helpers make that plain. `opens(diary, password)` calls `DiaryUnlock::tryPassword(diary, password)` directly, and `protect` calls `PasswordKey::fresh(password)`. Neither passes anything about how expensive the key should be. In the tests, after `Command1` is clicked or a password is entered, `hint(dialog)` and `windows().reader` are checked at once with `QCOMPARE`/`QVERIFY`. `loggedIn.size()` is checked the same way. That only holds because the key is made inside the click handler, so the event loop, and every window with it, is blocked for as long as the derivation takes.

The fix is to make the key off the interface thread and finish the login when the result comes back. I want the cost of making keys to belong to the application context, not be fixed inside `PasswordKey`. That serves two needs at once. The background work needs to know which cost to use, and the tests need to set a cheap one. So the context will get `setPasswordCost` and `passwordCost`. `DiaryUnlock::tryPassword` and `PasswordKey::fresh` will take the cost explicitly, and a test-support helper will supply a cheap cost. I prefer this to a global switch or an environment check: the cost travels with the program that uses it, and one test can still ask for `PasswordKey::Cost::shipped()`.

Edge cases come from the dialog staying live while the key is made. A second 确定 must not start a second attempt. I'll disable `Command1` and the `Label2` clickable label for the duration, and re-enable them once the result arrives, whether it is right or wrong. Escape or close during the work must leave the program not logged in. `windows().reader` stays null, `isDiaryOpen()` stays false, and the late result must be dropped rather than opening the reader behind a closed dialog. A wrong password should still count as one failed attempt at the moment of the click, so `failedAttempts()` reads 1 straight away, with the 密码错误! hint following when the work ends. The change-password dialog has the same problem, so its `Command1` must be disabled while its keys are made.

Other code has to follow. The `Program` test fixture takes a cost, defaulting to the cheap one, and sets it on the context before showing the cover. `opens` now takes the program, so it can read the database path and the context's cost together, and its callers change to match. `existingDiaryIsProtectedAtLogin` switches to the shipped cost, so at least one path still runs with real parameters. Where the production callers of `tryPassword` and `fresh` pass the cost still needs a careful look.

The existing tests need their synchronous checks turned into `QTRY_COMPARE`/`QTRY_VERIFY`. This applies to the wrong-password hint, the reader appearing, and the `loggedIn` count in the remembered-password test. Otherwise they race the worker.

The new test, `keyIsMadeWhileTheWindowsGoOn`, should pin down the whole behaviour. Closing with Escape mid-derivation leaves no login and no open diary. Right after entering a wrong password, both controls are disabled, an extra click adds no attempt, and both come back once the hint shows. Right after the correct password, the reader is not there yet but then appears. The key's salt matches `PasswordKey::saltOf` of the file, and no prompter messages appear. In `ownPasswordProtectsTheOpenDiary` I'll also assert that `Command1` is disabled immediately after submitting the change.